Registers and circuits misbehave at scale. Adding qubits to a register checks each new qubit against the whole list, so long registers slow down quadratically. Building a circuit for many qubits reserves room for a hundred operations per qubit, which wastes memory and can fail outright for very wide circuits. Circuits and programs can also be nested inside one another without limit, and walking or printing a deep enough nest can run out of stack. Registers should stay fast and keep their first-seen qubit order. Wide circuits should cost nothing until used. Over-deep nesting should be refused with a clear message and leave the target unchanged.

Right now `QuantumRegister::add_qubit` runs `std::find` over `m_qubits` for every qubit it is handed. A register built up one qubit at a time therefore costs time quadratic in its length. The `QCircuit(uint64_t qubit_count)` constructor calls `m_operations.reserve(100 * qubit_count)` before anything is appended, so a ten-million-qubit circuit asks for a billion operation slots up front. `QCircuit::operator<<(QCircuit&&)` emplaces the inner circuit with no check at all. Anything that later recurses through the operations, such as gate collection, depth, `count_ops`, `kestalir` or `dagger`, has no bound on how deep it goes.

For the register, I keep `m_qubits` as the ordered vector, because callers depend on first-seen order and `m_size` being the largest qubit plus one. I add a membership index next to it. Short lists stay on the plain linear search, since it is cheap there. Once a list passes the threshold, I index the qubits not yet indexed lazily, tracked by `m_indexed`. Qubits below `1 << 24` go into a bitmap and larger ones into a hash set. Replacing the vector with a set would lose the order. A bitmap alone would blow up on huge qubit numbers, so the split covers both. `assign_qubits` has to reset the index, or a replaced list would still answer membership questions from the old one. Once the register's qubits are known to be distinct, `QCircuit::qubits()` only needs to search the controls, not a growing combined list.

For wide circuits I simply drop the reservation. The vector grows as operations arrive, and the register still records the size.

For nesting, I would rather refuse at the point of appending than rewrite every walker to be iterative. Many walkers exist, and capping the depth keeps all of them correct. The `QCircuit` rvalue `operator<<` calls a shared refusal helper with the depth of the incoming circuit, and the `QProg` appends probably need the same treatment. The refusal must throw before anything is emplaced. One exception is intentional: `QProg(const QCircuit&)` wraps the circuit directly. That is how a circuit is run, fused or drawn as a program, so a circuit already at the cap has to stay usable even though the wrap sits one level past it. Appending that wrapped program anywhere is then refused. The message names the incoming depth and the limit, so it reads correctly in both the at-cap case and the one-past case.

Edge cases include qubits that straddle the bitmap limit and repeated qubits on both sides of the linear-search threshold. Another is a list replaced through `assign_qubits` and then extended with qubits it already holds, such as 100 and 139, alongside new ones like 5 and 140, where a repeated 5 in the same call must not be appended twice.

In this test file I pin several things. One test drives 3000 random additions mixing small and huge qubits and compares the result against a naive first-seen list and the largest qubit plus one. It then replaces the list and appends overlapping qubits. Another checks that `QCircuit(10000000)` has zero capacity yet a register of that size, and that a barrier on qubits 0 and 9999999 still reports ten million qubits. A third builds a circuit exactly at the cap and checks that appending it to a circuit or a program fails with the exact message and leaves both untouched. It checks that `QProg` wrapping reaches one past the cap, still flattens, and cannot be nested further, and that a copy of the at-cap circuit still fuses. Finally, it checks that the at-cap circuit still walks, prints and daggers. The test relies on a nesting header and a failure-expectation helper in the test support directory, both of which I need to include.